The test that checks a chosen or typed music name is stored exactly as it stands depends on songs shipped next to the built program: it looks for "Gem Rush" and relies on a shipped name that begins with "Deep". If the shipped songs are renamed, removed or absent from a build, it fails or checks nothing useful, even though the form is fine. The check should run against a program folder the test lays out itself, so it is independent of shipped content and sits with the other folder-list checks.

Right now there are two tests about the folder lists' names. One, NamesComeFromTheRightFoldersSortedWithTheLevelsNames, builds a QTemporaryDir with art, sound and songs laid out as a user might have them, and checks where the names come from and how they sort. The other, ChoicesAndTypedNamesAreStoredAsTheyStand, fills both forms from QCoreApplication::applicationDirPath(), selects "Gem Rush" by findText, then types "Deep" and expects exactly "Deep" to be stored rather than a completed longer name. Finally it undoes and expects the second form's combo to show "Gem Rush" again. Everything there hangs on what happens to be shipped beside the executable.

The temporary folder in the first test already gives me a controlled song list, so I fold the second test into it instead of shipping a fixture or guarding against missing songs. After the existing part that ends with no undo step, I open a second form on the same document with fillFolderLists(folder.path()). The first form is probably already filled from that folder earlier in the test, so it needs no separate fill. I pick index 0 and emit activated, expecting "ambient" to be stored; the folder's songs probably sort so that "ambient" comes first. Then I focus the music field, type "The" into its line edit, move the focus to the name field and expect exactly "The". The laid-out songs probably include a longer name beginning with "The", which is what makes this a real test of no completion; I need to check that the folder setup does have one, or the assertion proves nothing.

The undo must restore "ambient", and the second form's combo must select it by index, not merely show the text, so I compare currentIndex with findText("ambient"). The trailing checks on insertSorted and selectComboEntry with "Ömer" and "ömer" stay as they are at the end.

The test's name grows to say the names are stored as they stand, and the comment moves inside it. Typing goes through QTest::keyClicks here. The shared typeAndLeave helper is also being changed to send every character other than a newline as a key event carrying its text, which suits input-method style typing, but this test does not call it. No other test should still look for "Gem Rush", and that needs a quick search.